The game screen never shows which deal is on the board. A player who wants to replay a deal, or pass it to someone else to play, has no number to note down. The number should be shown during play, near the score and time. Nothing should be shown when the number is unknown.

DrawScoreAndTime draws each non-empty score and time value with Font34 at its own place, and nothing else. The board model is gaining a dealNumber, set for every new deal and kept on restart. It is 0 when unknown, for example a saved game whose number was not kept beside it, or the editor. That number has to reach the screen so a player can read it. I draw it inside the same function, after the loop, so it shows whenever the score does. I use the smaller Font20 and DrawTextShadowed at x 21, on a fixed line kDealNumberY (440) between the puzzle menu and the score.

The label comes from GameString("Deal Number Field"), so that text entry probably has to be added to the game strings. I skip the line entirely when dealNumber is 0 rather than printing a zero. A test should check three things: the number is drawn for a fresh deal, it stays the same after restart, and nothing is drawn for a saved game with no recorded number.